The quad-checking helper used by the enemy and stage tests lives in the enemy-specific support header, so the mid-boss picture tests can't reach it. They spell out eight float comparisons per quad by hand. The helper should be shared test support that every object test can use.

Right now ExpectQuad, which compares a QuadRecord's source rectangle and screen rectangle field by field with EXPECT_FLOAT_EQ, sits in this header next to StageFrame and PressOnly. The mid-boss tests in MidBossPictures and RabbitThrowerPicturesAndGauge don't use it. They repeat the same eight checks against c.sx, c.sy and the rest. The helper needs nothing enemy-specific, only QuadRecord and gtest, so it belongs in the header that already includes ObjectTestWorld.h and StageRunner.h and defines PlacePlayer.

I'll move the definition there unchanged rather than copy it, since two inline definitions would clash wherever both headers are included. I'll probably check that this header includes, or is always included after, the common one, so its existing callers still compile. Then the mid-boss loops can call ExpectQuad(q[0], …) directly. Passing c.dx and c.dy as the x and y arguments keeps the same comparisons. No test behaviour should change. The suites just need to build and pass as before.